Images can now be written in the encoding they are stored in (JPEG, JPEG 2000, CCITT fax, JBIG2) instead of the format asked for. The summary line for a finished document doesn't say how many were kept that way, so users can't tell why some files aren't in their chosen format.

CountImages copies the damaged, below-minimum and repeated counts from the ExtractResult into ImageCounts. DescribeWritten builds the bracketed remainder: it assigns the below-minimum phrase outright and appends the duplicates phrase with a comma. Neither carries nor reports the kept-stored count. The dump device counts it and the render layer sums it into ExtractResult. So I copy dump.imagesKeptStored into images.keptStored and put its phrase first in the bracket.

Since the new phrase comes first, the below-minimum phrase has to append with a separator, the same way duplicates already does. Otherwise it would overwrite the new text. The new phrase takes care over one image versus several ("image kept in its" / "images kept in their"). Per the header, kept-stored images are also counted in written, so the main count doesn't change. A test should cover each phrase alone and all three together, checking commas and singular versus plural. It should also round-trip keptStored through EncodeDocumentResult and DecodeDocumentResult.